Stride-1 convolutions with many input channels go through a column matrix before the matrix product. That costs a large workspace and extra memory traffic on big feature maps. I want these convolutions to run faster without that intermediate, while giving the same results as before. Results must match a plain double-precision reference, including bias and ReLU, padding, odd kernel shapes, odd channel counts and batches. The output must be identical whatever the thread count. When the caller's workspace is too small, the convolution must still produce the same values.

Today cpu_conv2d lowers a convolution to a product over a column matrix whose depth is c_in × kh × kw. For stride 1 and dilation 1, that matrix mostly repeats the input, shifted once per tap. I am adding a path that copies the input once into zero-padded planes of width Wp = OW + KW − 1. Each tap then becomes one product of that tap's C_out × C_in weights with a shifted view of the planes, accumulated over the taps. Output rows come out Wp wide, and only the first OW columns are kept. This is what shifted_layout and conv_shifted do, and this test file has to show that the path is right.

I could have kept the column matrix and only tuned its bands, but the column matrix grows with the tap count and the shifted view does not. The extra cost is a tap-major copy of the weights, which kShiftedMaxDepth keeps small. The path only applies when c_in is at least kShiftedMinChannels, stride and dilation are 1, group is 1, the padding is smaller than the kernel, there are at least two taps, and fake quantization is off. Small planes lose to the column matrix, so OH × Wp must reach kShiftedMinOutputs. Everything else stays on the existing route.

The test needs its own reference. naive_conv_relu sums in double, starts each output from the bias, skips taps that fall in the padding, and clamps at zero. The shapes cover several cases. One has a single output channel with batch 2 and an odd width. One uses a 5×5 kernel with 24 channels. Others use 1×3 and 3×1 kernels, where only one axis is padded. One has 17 input channels with uneven horizontal padding (pl 1, extra 2) and no bottom padding. A tall 160-row plane is padded only at the top. The 36×30 unpadded shape gives OH × Wp of 34 × 30 = 1020, just under the crossover, so it probably exercises the fallback right at the threshold. I want both sides of that threshold covered.

The output buffer starts filled with NaN, so any pixel the kernel never writes fails the comparison. This matters because padded rows carry Wp − OW discarded columns. The workspace gets one spare float, which stays harmless if anything is off by one. cpu_conv_workspace_floats decides the normal size.

Parts are cut in multiples of kShiftedColumnBlock and spread over threads. That splitting must not change the summation order of any single output. I run the same call again under ThreadCapScope(1) and require exact equality with the multithreaded result, not closeness. Finally I pass a workspace of only c_in × kh × kw × ow floats. That is too small for the padded planes plus weights plus scratch, so the call has to fall back to narrower column bands. Its values are not bitwise equal to the shifted path, so they are compared with all_close at the same 16.0 tolerance used against the reference.

The other side of this change is in the kernel file: the constants, the layout sizing, the per-channel padding copy and the tap loop. Beyond that, I still need to check that cpu_conv_workspace_floats reports the larger of the shifted total and the column need. I also need to check that cpu_conv2d chooses the shifted path only when the given workspace covers ShiftedLayout::total(). The banded case in this test depends on that check.